In the Replace dialog, a user who wants to type replacement text has three ordinary ways to reach that field from the pattern field: clicking it, pressing Tab, or pressing Alt with its mnemonic (P). Nothing today checks that each of these actually puts the focus in the replacement field, and that text typed afterwards lands there and is used by Replace. If any of these paths breaks, the user types into the wrong field and replaces with the wrong text. I want all three paths covered, each ending in a correct single replacement.

The existing Replace dialog tests drive the dialog through the scripted-dialog hook and helpers such as Type, which work on a control directly. They never go through the message loop the way real input does. So they would still pass if a click on the replacement combo's edit did not move the focus, if Tab skipped it, or if the Alt+P mnemonic went nowhere. The platform side is also changing how a dialog handles its keys and mouse focus, and how the modal loop gives the first control its focus (through WM_NEXTDLGCTL for dialogs, so its text is selected). Because of that, the Replace dialog needs a test that follows the user's path end to end.

I route each message through the loop's own pre-dispatch walk, not by calling SetFocus or sending messages to the control. Only that route shows whether the dialog's key and mouse handling reaches the field. After each message I drain the queue with PeekMessageA and route whatever was posted. A focus move or a command may be posted rather than sent, and the check must see the settled state. The three ways to reach the field become table cases: a button down and up on the replacement combo's field, a Tab keydown at the current focus, and a WM_SYSKEYDOWN for 'P' with bit 29 set, which is the flag for Alt being held. For the Alt case I also set the Menu key state with PlatformSetKeyState and clear it right after. If I left it set, the next case would see Alt still held.

Each case starts clean. I reset the text to "aXaYa", move the caret to the start, and reset g_FindSettings. Then I type "a" into the find combo so the focus begins in the pattern field. After the reach step I assert that the focused control is IDC_REPLACE_TEXT. I then type "bc" at whatever holds the focus, not at the field by name. This way, a focus that lands wrongly shows up as wrong text in the result instead of being hidden.

The ending pins down the behaviour. IDOK finds the first "a" and IDC_REPLACE_CURRENT replaces it. Cancel closes the dialog. The document must then read "bcXaYa", and the stored replace text must be "bc". Each assertion carries the case name, so a failure says which path broke.